KorAtx's numbered-member table reaches straight into its private fields for member 33, the print alignment, and member 146, the handle. The print alignment should instead have a public getter and setter, and the handle a public read-only accessor. That keeps KorAtx consistent with how other members like SelFType are exposed.

Right now, KorAtx exposes SelFType through SelFType/setSelFType, and the membri() table calls those. For MembroAllineamentoStampa and MembroHandle, though, the table's lambdas read and write allineamentoStampa_ and handle_ directly. That works because the table lives inside the class, but it means the alignment and the handle can't be reached from anywhere else. The comment that explains alignment values 0 to 3 is also sitting on a private field, where callers won't see it. So I'm adding AllineamentoStampa/setAllineamentoStampa and a const Handle(). I'm moving the explanatory comment onto the public accessor. Then I'm pointing the table lambdas at these accessors.

The handle only gets a getter, because MembroHandle has no setter in the table. Adding one would open up a write path that doesn't exist today. The setter stores the value as given, just as the lambda did, so values outside 0–3 still pass through unchanged. A test should check two things. Reading and writing member 33 through the table should match the accessors. Member 146 should still come back read-only, with the same value as Handle().